When someone starts the installer under nohup, or with "&" from a non-interactive shell, the signals that caller chose to ignore should do nothing. Today a hang-up, interrupt or quit that arrives mid-copy is probably still treated as a request to stop, which rolls the run back. The file utilities and the document viewer it starts also get every signal at its default action. The wanted behaviour: a signal ignored at start leaves the run to finish and install normally, and stays ignored in started programs. Any signal not ignored at start still stops and rolls back.

The installer treats a hang-up, interrupt, quit or terminate as a request to stop. The existing signal tests check that such a stop cleans up after itself, for example that a signal on the welcome page removes the decompressed kit. Nothing asks what the caller's own dispositions were. The wizard test expects every started program to have nothing ignored beyond the C library's bits. The utility test says a utility inherits no signal the installer ignores. Both treat "started fresh" as "everything at default". That is wrong for a caller who deliberately ignored SIGHUP with nohup. Such a caller expects a hang-up to leave the install running, and probably expects the utilities it spawns to survive it too.

I see the cause as the installer never noting which signals arrived already ignored. It installs its own handlers over them, and it resets children to defaults. One option is to stop resetting dispositions in children altogether. That would leak the installer's own SIGPIPE and SIGXFSZ ignores into them, which the utility test rightly forbids. So I plan to note the ignored set once, at the very start, before any handler goes in. The stop handlers then skip those signals, and children get back exactly that set. SIGPIPE shows why the noted set has to come from the caller and not from the current state. The installer ignores it anyway. A child should see it ignored only when the caller ignored it, and the wizard and utility cases with SIGPIPE ignored at start cover that.

The test harness needs a way to start the process with a signal already ignored, set in the child before the program runs. That works the same way LimitResource already queues resource limits. I'll add a queued list next to limits_. The utility test has to run in a child process of its own, because recording at start is process-wide state. It sets everything to default except the chosen signal, records, then blocks and ignores as the installer does.

For the end-to-end case I need the signal to land at a moment where the stop-or-continue decision matters. That moment is mid-copy, while the worker is held after saving an older file; holding "mv" gives that point. The setup makes the listed templates directory unwritable by placing it under a regular file. That way the default target is the one installed, and on success it is recorded ahead of the existing line in the main configuration. The older settings.cfg gets an earlier timestamp so it is really backed up.

Edge cases: a quit that is not ignored would dump core, so I limit RLIMIT_CORE to 0 for this suite. The mixed case matters most. With SIGHUP ignored and SIGTERM sent, the run must still stop, end by SIGTERM, leave the target tree as before, and leave the configuration untouched. That proves ignoring one signal does not disarm the others.

The test should pin down three things. For each ignored signal, the process ends with status zero, the target holds both new files with the member timestamp, and the configuration gains the target line first. For the stopping case, it ends by the signal with everything rolled back. In every case the temporary directory is empty, with no backup or decompressed kit left.